The atomic-mass line on the strong acid/base sheets is assembled by hand, so its spacing and wording differ from the weak acid/base, titration and redox sheets for the same kind of data. All of these sheets should print that line in one common form. Likewise, the excess of acid or base after mixing should have its significant figures counted by the project's shared rule for differences of measured data, not by a local subtraction.

Right now LineaMasas for an EspecieFuerte builds its own string: the italic "Masas_atomicas" label, "(g/mol):", then H, optionally O and the element X, joined by a comma and three spaces. The weak-species sheet has its own copy with a leading indent, the titration sheet joins with two spaces, and the redox sheet uses the "Masa_molar" label. The common helper comun::LineaMasasAtomicas already formats a list of MasaDada entries with two-space separators, and it is gaining singular/plural label handling. So I will make LineaMasas build a vector of MasaDada instead and pass it to that helper. The conditions stay the same: O only when e.o > 0, X only when e.x != 0, and X's mass given to 3 figures below 100 and to 4 otherwise. H is always present here, so this sheet gets the plural label only when O or X is listed too; with H alone the helper gives the singular label. I need to check that the helper's own bookkeeping, the dados list, behaves correctly when it is called once per enunciado.

The excess in ProblemaAcidosBasesFuertes currently uses operator- on Medida. The shared Medida arithmetic is being dropped from the common helpers file, and the titration sheet is switching to Diferencia. I will use Diferencia(acido + …, basico + …) here too. It probably gives the difference's figures from the decimals of both terms, which the zero-excess check (cifras == 0 or valor == 0 giving "pH = 7&.00") depends on. A test should fix the atomic-mass line text for species with and without O and X, and confirm that an exact neutralisation still yields pH 7.00.